Several user-facing error messages in the reminder writer are fixed English literals. These are the storable-value checks for Option, StartDate and StartTime, and the "saving the change" action text used when a database error is reported. Because they are hard-coded, translators never see them, and a localized build still shows English in these places. These messages should be translatable. They should sit under the same contexts the parser and database layer use, so that one term gets one translation everywhere.

In this file, checkStorable throws AppError with QStringLiteral texts: an out-of-range Option outside -32768 to 32767, a missing or out-of-range StartDate outside years 1 to 9999, and a missing StartTime. ReminderWriter::withRule builds its action string "saving the change" the same way and passes it to mDb.raise when the savepoint fails. None of these strings reach a translation catalogue. The parser now declares a small Words class with Q_DECLARE_TR_FUNCTIONS(StatementParser), and RepeatRuleTable translates its action strings under "SqliteDatabase". I want these messages grouped the same way. The value checks read like parser complaints, so they go under "StatementParser". The action goes under "SqliteDatabase", next to "reading the repeat rules" and "storing a repeat rule".

This file has no class that owns the context, and adding a local tr-holder only to borrow a foreign context seems heavier than needed. So I call QCoreApplication::translate with an explicit context string. That needs the QCoreApplication include, which probably has to be added here; I still need to check. I keep %1 as a single placeholder so .arg() still fills it. The fallback word "none", used for an invalid date, also becomes translatable so a localized sentence has no English inside it. A test should check that the default untranslated messages stay byte-identical to the old ones, including the "none" case and the savepoint failure path. lupdate should then pick up all five strings under their contexts.